A scope's label records live in one growable array. Each time it fills, every record is copied into a larger array, and for a moment both arrays are held at once. On big sources this wastes time and raises peak memory, and any reference to a record goes stale after growth. Records should stay where they are once created, so that adding one never copies or moves the earlier ones.

Today LabelScope::records is a std::vector<Label>. Index 0 is unused, and it stays empty until the first label. Each reallocation copies every Label into a new buffer while the old one is still allocated. I want a small container that keeps the indexed push_back and operator[] interface and stores records in blocks that never move. The blocks hold 16, 32, 64 and so on records. I add 16 (kFirstBlock) to the index, and the top bit of that sum picks the block, using std::bit_width minus bit_width(16), and then the offset within it. push_back allocates a new block exactly when size_ + 16 is a power of two. That also covers the very first push, where the sum is 16. I could reserve the vector up front or use std::deque. Reserving needs a count I don't know in advance, and deque's chunk size and indexing cost aren't under my control. Raw ::operator new plus placement new avoids default-constructing whole blocks.

The deleter only frees memory and never runs ~Label. So I still need to confirm that Label is trivially destructible, or else add a destructor. The new type is also move-only, so any place that copies a LabelScope needs a look, and so do uses of vector-only members such as back(), reserve, clear or range-for. Tests should pin down indices on either side of block edges (15, 16, 47, 48). They should also check that a reference taken before many pushes still reads the same record afterwards.